Checking real workbooks against their cached values breaks today on formulas our add-in does not own. Table references, empty arguments, links to other workbooks, 3-D references, LAMBDA, unions, sheet-qualified names, names defined as other names, data tables and volatile cells either fail the whole workbook or get recomputed and compared when they should be left alone.

One of our own formulas that cannot be parsed also fails the workbook. It should be reported as stale, with the column where reading failed.

Formulas that never touch the add-in should keep their cached values. Those reading recomputed cells only through built-ins should be stale.

Comparison also reports false differences: a computed -0 against a stored 0. It also lets a cached #SPILL! pass for the add-in's #N/A failure.

Right now the check treats any formula it cannot read as a problem with the whole workbook. In the current `UnreadableFormulaNamesSheetCellAndColumn` test, `EvaluateWorkbook` returns false for "StudentT(10". The only output is a problem string naming the book, the quoted sheet, the cell and the column. In the planted workbook, a formula that reads a built-in's cached value is recomputed and counted among the compared cells. Only two built-in calls, SUM and UPPER, are kept cached. The cause is that evaluation decides by syntax and not by dependency. A formula that never reaches the add-in has nothing to tell us, so its cached value is the truth.

I want each formula to get one of three outcomes. KeptCached is for a formula with no add-in call upstream. Computed is for an add-in call, or arithmetic we can evaluate ourselves over recomputed cells. Stale is for anything that depends on the add-in but that we cannot faithfully evaluate: a built-in over recomputed cells, an unparsable formula of ours, an array formula that would need element-wise evaluation, or a data table over our formula. Each Stale or KeptCached result keeps a reason string. An unparsable formula then gives "column 12: expected ',' or ')'" as its reason, and the workbook still evaluates.

I choose this over a growing list of built-ins to emulate because emulation would never catch up with Excel. Leaving uncomputable dependents stale is honest, and it keeps a formula downstream of a stale cell stale as well, rather than silently computed from a stale number. In the planted workbook, the formula reading SUM's cell then becomes kept. The recomputed cell count drops from 9+5+4 to 8+5+4, and keptCached rises from 2 to 3.

There are still features that ours formulas must read properly. Table references resolve through the table's area: data rows by default, #All including the header, and [#This Row] as the formula's own row. Empty arguments are passed as missing. Linked workbook cells and ranges are read from the link's cache, and a link with no cache gives #REF! for that cell only. Names can be defined as other names, a case the other test covers with Alias and a Loop pair. Sheet-qualified names need support too. A plain range like =C1:C3 in row 2, or =C:C, uses implicit intersection with the formula's row, and a range that misses the row gives #VALUE!. A range passed where a number is expected is not read as its first cell.

Comparison needs two fixes. First, `AsStored` should map any zero to +0, because the spreadsheet stores no negative zero. The 0 versus -0 case then becomes Same, where before it was Near. Second, `ErrorsAgree` should compare the computed error's stored text against the cached error exactly as the file wrote it. That way an error the host does not know, such as #SPILL!, never matches #N/A. The StoredValue test should also confirm that `FormatValue` reproduces the file's error text.

For tests, I'll add small workbooks, one per kind of formula, split into kept_ and ours_ files. For each named cell, the test asserts the expected outcome. For Computed cells it also asserts whether the value agrees with the cache; H2's cached #SPILL! must not agree. Any kept_ workbook must produce no compared and no stale cells. I still need to check that the workbook generator script produces all of these files.